Address variant generation caps only the number of lines it produces. A long address with many expandable words can still yield thousands of lines, each about as long as the address itself. That output then gets copied again when its assets are written, so memory and output grow far beyond reason. I want the total size of the variants bounded as well. The first variant must always be kept, and real addresses must be unaffected.

Today `join_product` works out how many lines the product of the word-form lists has, saturating at `limit` (`kMaxAddressVariants`, 10000). It then emits that many joined lines. Nothing accounts for their length, so a long address costs up to ten thousand times its own length. I will add a byte budget, `byte_limit`, defaulting to a new `kMaxAddressVariantBytes` of 4 MiB. `address_variants` will pass it explicitly. Capping by bytes rather than tightening the line count keeps short addresses at full coverage while still bounding long ones.

In the loop I keep a running byte total and stop before appending any line that would push the total past the budget. The first line is exempt, so a single enormous address still yields its canonical form. The check is `bytes > byte_limit || text.size() > byte_limit - bytes`. The first half guards the subtraction, since after an oversized first line the total exceeds the budget and `byte_limit - bytes` would underflow. I still reserve `total` entries up front, which is harmless.

Tests should pin down several things:
- an oversized first line is returned alone;
- a budget that lands exactly on a line boundary includes that line;
- lines stay in product order and stop at the first overflow;
- the count limit still applies when bytes are ample.